When many single-file interests sit in one watched folder (for example, lots of tracked files in the same directory), the folder watcher gets slow. Every inotify event in that folder, every periodic check of a changed name, and every arm or unlink scans all of the folder's interests, so the cost grows with the folder's size rather than with the interests actually affected. A folder with many names can make this roughly quadratic. Events and checks should touch only the interests in the affected name plus the folder's walked ones, and which interests are told about a change must stay the same.

Today each `FolderWatch::Folder` keeps its interests in a `std::vector<Interest>`, and every use is a linear scan. `Walked()` looks for any interest with an empty name. `Arm` checks for a duplicate with `std::find` before `push_back`. `Unlink` removes the interest, then scans again to see whether any interest still uses that name before it drops the entry from `names`. In `Read`, each event walks the whole interest list and filters by name. In `Check`, the walked interests are found by a full scan, and then each entry in `names` whose state changed scans the whole list again. That last loop is the quadratic one: a folder with many named interests pays for every changed name times every interest.

What I want is to look up one name's interests directly. I'll change `interests` to a `std::set<Interest>` and replace `operator==` with an `operator<` that orders by name first and then by `n` (using `std::tie`). Since the empty name sorts first, the walked interests sit at the front of the set. That makes `Walked()` a check of `begin()` and lets me add a helper `In(name)` that returns the range between `lower_bound({INT_MIN, name})` and `upper_bound({INT_MAX, name})`. `INT_MIN` and `INT_MAX` need `<climits>`. I considered a map from name to a list of `n`, but that would change every caller's shape. The set keeps `Interest` as the unit, and its uniqueness replaces the duplicate check in `Arm` on its own.

`Unlink` becomes an `erase` followed by an emptiness check on `In(interest.name)`. The existing `!interest.name.empty()` guard stays, so the walked case is still never looked up in `names`. `Check` uses `In("")` for the walked interests and `In(name)` for each followed name. Its kOutputs and TellOwn handling stays the same.

`Read` needs the most care. I'll move the per-interest body into a lambda so the two paths share it. When the event has no name, the folder itself changed, and the old condition `name.empty() || name == i.name` matched every interest, so that branch still iterates the whole set. Otherwise it visits `In("")` and then `In(name)`. The rules must not change. Walked interests skip written events and queue `newTrees` for new non-dot subfolders when the tree isn't flat. Named interests skip written events unless they are `kSettings`. `kOutputs` interests still get TellOwn first, and every interest that isn't skipped is told. Rewritten as an else-if chain, a written `kSettings` event falls through to `Tell`, as it did before. One difference is that a walked interest now queues its new tree before being told instead of after. The set order also differs from insertion order. Both look harmless as long as `Changes` doesn't depend on order, but I should confirm that.

On the header side, the struct needs `<set>`, and probably `<tuple>` for `std::tie`. Whether those are already included still needs a look. Any other code that relied on the vector's `operator==` or its insertion order also needs checking.

Tests should cover these cases:
- A folder with a walked interest and several named ones: an event on one name tells that name's interests plus the walked ones, and none of the others.
- An event on the folder itself tells everything.
- A written event tells only `kSettings` among the named interests and skips the walked ones.
- Arming the same interest twice, then unlinking it once, removes it completely.
- Unlinking one of two interests that share a name keeps that name's state in `names`, and unlinking the second drops it.
- `Walked()` turns false once the walked interest is unlinked while named ones remain.